Numbers are accepted by different rules depending on the operation. Colours take floats, ints and anything with `__float__` or `__index__`. Section origins and normals take only a list or tuple of plain floats and ints. The zoom factor leaves anything that is not a number for OCCT to refuse. Transparency passes Python's own conversion error straight through. The same value can therefore work in one call and fail in another, with unrelated messages. I want one rule for what counts as a number and as a triple of numbers, applied everywhere and reported the same way.

Today only colours have a careful reader. `to_occt_color` checks that the argument is a sequence that is not text or bytes, requires exactly three items and reads each item once. Each item must pass `is_real_number`, which is what `PyFloat_AsDouble` accepts, and is converted at once so that a sequence cannot change its answer between check and use. NaN is then refused because OCCT's range test lets it through. The other callers do their own thing. `real` refuses bools and anything that is not a float or int. `vector` wants a list or tuple. `zoom` calls `PyFloat_AsDouble`, swallows the error and hands the original object to `SetZoom`. `to_transparency` calls `to_double` raw.

The cause is that the colour reader's useful core, "is this a number, and read it once", is buried inside the colour function. I plan to lift it into two helpers. `to_number` takes a handle and a description and raises a TypeError of the form "<what> must be a number, not <repr>". `to_three_numbers` does the sequence, count and per-item work and returns a `std::array<double, 3>`. `to_occt_color` then becomes a thin layer that reads three numbers as "an RGB colour", refuses NaN and builds the kept tuple and the `Quantity_Color`. The predicate is renamed from `is_color_like` to `is_triple_like`, since vectors will use it too.

Reusing `unpack_three` in `vector` would be the other obvious route, but it keeps the list-or-tuple restriction and reads items twice. Loosening `real` in place would still leave zoom and transparency on their own paths. Only a shared reader gives one rule. Each caller keeps its own range policy. Vectors and `real` add a separate finiteness check that formats the double back as a float. Colours refuse NaN. Zoom refuses NaN, and what OCCT is handed is now the checked double rather than the original object. Transparency still refuses bool explicitly and checks 0..1.

This widens what operations accept. A bool now passes as a number, because `is_real_number` takes it via `PyLong_Check`. Origins and normals may be any non-text sequence, not only lists and tuples. Saved states are written as JSON, where a number is never true or false, so a state must still refuse bools. The other file needs a small guard for that, covering scalars and lists or tuples of items, kept separate from the operation rule.

The edge cases are per-component naming and messages. The component's description is built as a `std::string` from the caller's phrase plus " component " and the index, so I need `<string>`. The colour type error now shows the offending value's repr where it used to show the type name. The NaN message reports the index and says "nan" because the component object is gone by then. A negative `PySequence_Size` still raises the pending Python error. A wrong count still goes to `refuse_count`. `is_empty_color` keeps its meaning under the new predicate name.

Tests should pin down several cases. A colour component "x" gives "an RGB colour component 1 must be a number, not 'x'". A NaN component gives a ValueError naming its index. A zoom factor of a string now fails here with "the zoom factor must be a number", rather than in OCCT. Transparency "a" gives "transparency must be a number". A section normal given as a custom sequence of three floats is accepted, and one holding inf is refused as not finite. A state holding True where a number belongs is still refused. A sequence that answers differently on each read cannot get a NaN or out-of-range value through.